Turning CRLF message text into line-feed-only text is written out three times: in the diagnostics dialog, in the command-line alert printer and in the analysis report. Each copy is slightly different. Text boxes and terminals should break lines the same way, so there should be one shared conversion that every place uses. Future fixes then apply everywhere.

Today `DiagnosticsDialog` has a private `lines()` helper that turns the text into a QString and replaces each "\r\n" with "\n". `printAlert` and `plainLines` instead run a find-and-replace loop on a std::string that searches the text again after each replacement. That loop is not equivalent: for "\r\r\n" the rescan finds the new "\r\n" and reduces it to "\n", while a single pass leaves "\r\n". I want one std::string helper in the session text header for the terminal paths. For the dialog I will drop `lines()` and use `AlertDisplayText` from the Qt alerts header, so the diagnostics boxes probably match the message boxes. I still need to check that it does the same conversion.

The helper makes a single pass. It drops a carriage return only when a line feed follows it and keeps any lone "\r". That gives "\r\r\n" → "\r\n", the single-pass result, which changes the terminal output for such input. Tests should pin this down, along with a trailing CRLF, empty input and text with no CRLF.